After a process forks, tile drawing in the child breaks. The child inherits the parent's record of worker threads, but none of those threads exist in the child. A flush then waits for ever, and so does the child's exit, because the static teardown waits on those workers. A forked process should draw in tiles on threads of its own and end normally.

Today TileWorkers keeps its threads, mutex, condition variables and counters as plain members. Run only restarts workers when workers_.size() differs from threads - 1. After a fork the size still matches, so Run notifies wake_ and waits on finished_ for working_ to reach 0, which never happens because no thread in the child is listening. The destructor's Stop() joins threads that do not exist in the child, and it could also hang on a mutex a parent thread held at fork time. My plan is to group all the crew state into a heap-allocated Crew stamped with getpid(). Run and the destructor check that pid. When it differs, the inherited crew is released and parked in a pointer that is never destroyed, and a fresh crew is started. Simply resetting or clearing the members is not an option, since destroying that mutex and those condition variables, or joining, is exactly what hangs. Workers then bind to their own Crew rather than to `this`, and `seen` starts at 0 per crew.

The test draws once with three threads in the parent so that workers exist. It then runs a fast-style death test, which forks without exec, so the child really carries the stale crew. In the child it draws again and checks that every tile ran, then exits through std::exit so the statics' destructors run. An alarm(30) turns a hang into a failure instead of a stuck test run.